Large JPEG photos are always decoded at full resolution, even when they will only be shown much smaller, for example fitted into a small slide view or as a preview. That wastes time and memory, and it gets worse with the camera-sized pictures that arrive in archives. Callers need a way to ask for a JPEG decoded at a reduced size, by a factor of 2, 4 or 8, with any other factor rejected. They also need the picture's displayed width and height, with EXIF rotation taken into account, without decoding it, so that they can pick the right factor before paying for a decode.

Today DecodeJpegPicture sets up the JpegDecoder and its error hooks. It picks CMYK or BGRX output, reads the orientation with OrientationOf, starts decompression and checks output_components and the picture size. DecodeJpeg runs that inside RunDecoder and always produces the full-size bitmap. A caller that wants a small picture has to decode everything and then shrink it. For a big photo most of that work is thrown away.

libjpeg can do the reduction itself. With scale_num set to 1 and scale_denom set to 2, 4 or 8, the inverse DCT produces the smaller image straight from the coefficients. That is much cheaper than a full decode followed by a separate downscaling pass, so I prefer it to decoding whole and shrinking afterwards. I give DecodeJpegPicture a scale argument and set both fields before StartStep. The existing one-argument DecodeJpeg keeps its behaviour by passing 1. A new overload takes the scale and rejects anything other than 1, 2, 4 or 8 with a DecodeError before any decoding starts. The rest of the routine already works on output_width and output_height, so CheckPictureSize and the orientation handling apply to the reduced image unchanged. libjpeg probably rounds the reduced dimensions up rather than down, which a test should confirm.

Choosing a factor needs the picture's size first, and a full decode just to learn it would defeat the point. So I add a size query that runs only OpenStep, the header read, with the same error wiring. It throws DecodeError for empty or oversized input, and "damaged JPEG picture: " followed by libjpeg's message when the header is bad. It checks image_width and image_height with CheckPictureSize. When OrientationOf returns 5 or more it swaps width and height, because those EXIF orientations turn the picture a quarter turn. The declarations in the header still need adding, and callers will probably pair this query with ProportionalSize to pick the scale.

Tests should pin down several things. A scale of 3 or 0 throws. A scale of 2 on an image with odd dimensions gives the rounded-up size. The one-argument DecodeJpeg still returns full size. The size query swaps dimensions for orientation 6 but not for 1, and rejects empty bytes.